After a firmware upgrade, the tool does not reliably keep track of which device it upgraded, or of what happened to the upgrade. Reconnecting stops at the first product id that lists any interface. If another supported device of a different product happens to be listed there, the restarted device is never found. When the firmware image is missing or malformed, the upgrade fails without leaving any reason behind. A run also only counts as an upgrade once the transfer actually begins. I want every upgrade to leave a record of its device, its verdict and the step that failed. Reconnection and the verdict must concern the device that received the image.

Today `Reconnect` calls `EnumerateFirstProduct`, which stops at the first product id whose enumeration yields anything. It then filters the records by group and by `MayBeUpgradedDevice(path)`. That check compares the USB location against `upgradedLocation_`. `RememberUpgradedDevice` fills `upgradedLocation_` inside `TransferFirmware`, and only when another interface of the same group is present. So when a device of another product is listed first, every record fails the filter and nothing is tried for the product that holds the restarted device. I'll walk `route.productIds` in turn and enumerate each one with `EnumerateHidInterfaces`. I'll skip a product when none of its records is a candidate, and stop after the first product that has one. The candidate test takes the interface list captured once per call, so the identity check sees a consistent snapshot.

A USB location alone is too thin to identify the device. The identity moves into a separate holder, `upgraded_`, which is fed with the present interfaces (`Listed`), removals and arrivals. `MayBeUpgradedDevice` then takes the present list and looks up the full interface info for the path, comparing paths without regard to case. The holder itself still needs a careful look at how it handles a device that never left. The poll side gets `RestartedDevicePresent`. It holds off for `kDepartureWaitMs` while a self-restarting device may still answer with its old firmware.

Taking the identity inside `TransferFirmware` is too late: the identity capture and the "this run is an upgrade" flag both need to start when the user accepts the offer. `BeginUpgrade` does both. It takes the identity for `linkA` or `linkB`, resets the record and marks it started. That is why `transferStarted` goes away and `DetectAndCheck` asks `UpgradeStarted()` instead. After an upgrade was chosen, even one that failed before any byte was sent, the other listed devices still get nothing. `TransferFirmware` no longer calls `RememberUpgradedDevice` or sets the flag. The dialog flow probably has to call `BeginUpgrade` before the transfer, and that needs checking.

The record is read by the dialog while the worker writes it, so it sits behind `recordMutex_` rather than an atomic flag. `Upgrade()` returns a copy. `RecordFailure` stores a failure quietly. `ReportFailure` also warns, replacing `ReportTransferFailure`, and now carries structured `CommandFailure` data: the step, the link, the result and, for blocks, the index and count. The early exits in `TransferFirmware` used to return false with no trace. Now they record a `StepFailure` naming "choose image" (with the model code), "load image" or "build image". These exits happen before anything is sent, so they record without warning. `ConcludeUpgrade` sets the verdict, clears any failure on success and releases the sleep lock, so that release happens in one place.

One edge case is the device path for the failure text when `link` is null. I take an empty string, since `dialog` is checked first but `link` is not. I must not dereference `link` there. The later code still does, so callers presumably always pass a link. The `TransferFailure.h` include gives way to `UpgradeFailure.h`.

Tests should cover several cases:
- Reconnect finds the device when an unrelated product id comes first in `route.productIds` and lists a non-matching interface.
- A missing resource, an absent HEX and an invalid image each leave the matching failure step and `started` set, with no command sent.
- `BeginUpgrade` clears the previous record.
- A successful `ConcludeUpgrade` drops a stale failure and releases the sleep lock.
- `DetectAndCheck` stops after the upgraded link even when the transfer never began.